The source files don't consistently follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and some single-line statements run past the column limit. This test support file has both problems. It should be brought into line so that formatting checks pass and future diffs stay free of formatting noise.

This test file includes "app/shared/ErrorReport.h", "tests/support/QtPrinting.h", "filelist/InputList.h" and "engine/JoinWindow.h" in no particular order. The recording class also defines SetMousePointer as a one-liner that is too long, while its neighbour ShowNotice is short enough to stay on one line. Across the project the same drift appears in other files: unsorted project include groups, long conditions, long ternaries and long throw statements. This looks like a formatter pass. The fix is to sort the project include block alphabetically and break only the overlong body across lines, so that SetMousePointer gets a braced multi-line body.

Nothing about behaviour changes. The log text "pointer %1" and the int cast stay exactly as they are, and reordering the headers should be harmless as long as none of them depends on being included after another, which is probably the case. No new test is needed. The existing tests should just keep compiling and passing.